Today the paper catalogue takes every entry the server lists in a paper-list reply, however many there are. A malformed or hostile reply with an enormous list would be turned fully into rows. The catalogue should take only up to a sensible upper bound and log when a reply lists more.

Right now getPaperList iterates over the whole "paper" array from the result object and builds a PaperListItem for each entry that has a paperID. Nothing bounds the count, so a reply of a hundred thousand entries becomes a hundred thousand rows, although no subject has anywhere near that many papers. The network layer is gaining a byte cap on replies, but a body under that cap can still list a huge number of small entries. So I bound the count here as well, with a constant kMaxListedPapers on ZUExamSer. I take the first entries up to the bound rather than rejecting the whole reply, so a page that is merely oversized still shows something. I log one warning giving the listed count and the bound. The existing per-entry check that leaves out papers without an id stays as it is.

The comparison is strict. A list of exactly the bound is taken whole with no warning, and one over is cut, with the warning. A test should cover exactly the bound, one over, and a very large count. It should check the result size, the first and last ids taken, and that the warning appears exactly when the list is over the bound.